Style lookup in a unique-value 3D theme is slow once the theme holds many values. Every lookup by value text goes down the item dictionary's tree, which costs roughly one cache miss per level. A numeric lookup finds the first matching position and then has to look up that position's item again. Rendering calls this lookup for every feature, so large themes become noticeably slower. I want both lookups to cost about one hash probe or one binary search, with exactly the same results as today, including theme order and tolerance matching for numbers.

Today `FindStyle` on a text calls `Find`, which walks `m_dictItems`. That happens both in the common case and after an external-value translation. The numeric path, `FindStyleOfNumber`, already has a lazily built index: `m_arrIndexNumbers` holds the sorted distinct numbers and `m_arrIndexMinTree` holds the first position of each. But `FindNumberPosition` only returns a position, and `ItemAt(nPos)` then resolves that position to an item, which probably means another trip through the dictionary. In both cases the tree walk is the cost.

I won't change `m_dictItems` itself, because the rest of the class iterates and edits it. Instead I'll add a second, cache-only index next to the numeric one. It is an `unordered_map` keyed by a copied `std::string` of each value text, so a probe compares against text held in the hash node itself rather than chasing a pointer. It is built from the dictionary on first use, like the numeric index. For numbers, each sorted entry will carry its item, and a per-position item array lets the min-tree result map straight to an item. The function then returns the item, or null, instead of a position. The match rule stays the same: the first position in theme order whose value is the same number within the tolerance and which has an item. The end-of-run search may become a gallop rather than a plain binary search.

Both indexes hold raw item pointers, so they must be invalidated together on every change. `DropNumberIndex` becomes `DropIndexes`, and I have to check that `Swap`, `Release`, `InsertItem`, `SetValueAt` and `RemoveTheme3DItems` all call it. Other code that edits the values or the dictionary still needs a look. The empty-text early return and the external-value-mode branches stay as they are. Only the final lookup changes.

Tests should check that text lookups agree with `Find` after each kind of change, including a rename through `SetValueAt` and removals. Lookups of missing texts should fall back to the default style. Numeric lookups should still pick the earliest position among values that equal the number within the tolerance, and should skip positions without an item.